The main window's notification routing has gaps in its test coverage, and possibly in its behaviour, for two everyday actions. When a button is reassigned and the user presses Apply, the new assignment must be written to the selected profile on disk, the unsaved-changes state must clear, and a write of the mode state to the device must be queued. Clicking a profile option must switch the selected profile only when that option became selected, not when it was deselected. Option names that point outside the existing profiles, including negative ones, must be ignored. These rules should be locked down by tests.

The router tests cover the scale button but not the Apply path or the profile-option radio group. Both carry user data. If Apply clears `unsavedChanges` without persisting, a button assignment is silently lost. If it persists but never sets `stateWritePending`, the device keeps running the old mode until some later action. I want one test that goes end to end. It assigns a command through `ButtonsPage::OnKeyMenu` (here `ms_combo_4` on key 3), checks that the sync state reports unsaved changes, clicks `btn_apply`, and then reloads the selected profile from `profiles()` into a fresh `DeviceRegions`. Reading the key function back from disk, rather than trusting in-memory state, shows that the save really happened. The expected triple for that combo is whatever encoding `ReadKeyFunction` returns for it, and I pin it exactly.

For the profile options, `kSelectChanged` probably fires for both the option that gains the selection and the one that loses it. A handler that only parses the index from the `mode_option_N` name would switch profiles on a deselect notification, which bounces the user back to the profile they just left. So the handler has to look at the control's selected state before acting. If the current routing does not do that, it needs to change along with the tests. A parameterised test over a selected row and a deselected row, both on `mode_option_2`, shows the contrast clearly. The selected row moves `SelectedIndex` from 0 to 2. The deselected row leaves it at 0.

Parsing the index out of the control name brings bounds edge cases. `mode_option_7` is probably past the number of loaded profiles. `mode_option_-1` gives a negative number, which an integer parse accepts, so a plain upper-bound check is not enough. Both must be dropped without changing the selection and without indexing out of range. I deliver these through `window.deliver` with a null control pointer, because no such controls exist to find. The handler therefore also has to cope with a notification that carries no control. Whether it should treat a missing control as "not selected" or look the control up by name still needs a check against the router code.

The tests should pin four things: the persisted key function after Apply, the cleared unsaved flag together with the pending state write, switching only on selection, and the selected index staying at 0 for out-of-range or negative option names.